Saving a large file is slower and heavier than it needs to be. All of the new content is written first and only pushed to disk by the flush at the end. That flush then waits for every byte at once, and meanwhile the whole written content sits in memory. A big save should have its bytes head for the disk while it is still being written, so the final flush has little left to wait for.

Separately, making each temporary name costs a system call for every random letter. That work should be done once per name.

Today `append` writes each chunk at offset `m_size` through `m_ops.writeAt` and advances `m_size`. Nothing asks the kernel to start writing until the later sync, so for a large file the dirty pages pile up and the sync pays for all of them. `randomLetter` owns a thread_local `mt19937_64` and calls `::getpid()` on every letter, twice when it reseeds, so that a forked child does not repeat its parent's names. Both `randomise` and `temporaryName` call it once per letter.

For the names, I split out a `nameGenerator()` that does the pid check once and returns the generator. `randomLetter` then takes that generator, and each caller fetches it once per name. The reseed-after-fork guarantee is unchanged, since every name still checks the pid first. I also read `getpid` once into a local instead of calling it twice.

For writeback, I track `m_writtenBack`, the bytes already handed to the disk. Whenever `m_size - m_writtenBack` reaches a step (4 << 20 bytes), I call a new `FileOps::startWriteback` over the range from `m_writtenBack` to `m_size` and move the mark forward. Underneath it is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts I/O without waiting. I prefer this to syncing from time to time during writes: a periodic fsync would block each append and force metadata out too, when all I want is to spread the data writes. The result is ignored on purpose. It is only a hint, and where the flag is missing the op fails with ENOSYS, so an append must never fail because of it. The tail below one step is left for the final flush. Since `create()` can start a file over, it has to reset `m_writtenBack` along with `m_size`. The move constructor has to carry it over, or a moved file would re-issue ranges it already covered.

Going through `FileOps` keeps the seam that tests rely on, and makes `startWriteback` a virtual that a fake can count. A test should check three things. Appends that stay under the step start no writeback. Crossing the step starts exactly one, from the last mark to the current size, and a later crossing starts the next contiguous range. A failing `startWriteback` leaves `append` returning true. Names made before and after a fork should still differ.